When standard input is a regular file, the filter still writes its output before every read, even though such a read can never wait. This produces many small writes of odd sizes. For file input, output should instead be held across reads and, when the buffer fills, written only in whole file-system pages, with the remainder written at exit. Output content must not change.

Today `flush_output` empties the whole buffer in four cases: when `write_bytes` finds it full, when `output_room` or `output_space` lack the space asked for, before each read of standard input, and at exit. With a pipe or a terminal, writing before a read matters, because the read may wait. A regular file never waits, so the only effect is many short, unaligned writes. I plan to add a page size of 4096 and a flag on `output_stream`. When the flag is set, making room writes only `fill` rounded down to whole pages. It then moves the leftover bytes to the front of the buffer, and still seeks to the end first in append mode. I choose this over simply skipping the flush before reads. Without it, `output_room` would still flush at arbitrary fill levels, so the running total written would lose page alignment. The read path probably has to set the flag and skip the pre-read flush when the input handle is regular; that still needs a look.

There is an edge case. After a whole-page write, up to a page less one byte can stay in the buffer. Callers of `output_room` and `output_space` may therefore ask for at most the buffer size less a page, and their comments must say so. The test feeds a large input through uneven read sizes, marks handle 0 regular, and compares the output with the model. It then checks three things in `output_at_read`. Nothing has been written before the second read. The last recorded count is above zero. Every recorded count is a multiple of `OUTPUT_PAGE_SIZE`.